The game engine's names are a mix of conventions. Core types carry suffixes like "class" (BaseGameClass, Playerclass, Throwclass), data members are run-together lowercase words (cutthroat, bookedscore, currentplayer, gametypesid, undoallowed, tocount, refvalue), and the cricket variants are named inconsistently with the other modes (CricketGameMaster, CricketGamePractice, FreePractice, PirmelPractice). This makes the code hard to read and search. I want the engine, the cricket game included, to use one consistent camelCase naming scheme for types, members and accessors. Behaviour and scoring must stay exactly as they are, and the existing tests must keep passing once they use the new names.

The cricket game code is built on the shared engine types. CricketGame derives from BaseGameClass, its helpers take a Playerclass, CurrentTargets returns a Throwclass, and other players are reached through players.Player(i). The state it reads and writes uses lowercase run-together names. Examples are cutthroat, currentplayer, bookedscore, undoallowed, doubleout, startscore, gametypesid, and the current turn's tocount flag. The logic is fine. The names are the problem. They don't match the camelCase used for local names and method names like EvaluateTurn or PendingCharges, and the "class" suffixes add noise.

This is a rename across the engine, so I'll do it in one coordinated pass. A partial rename would leave the code unable to build. The base class becomes Game, the player type becomes Player, and the throw type becomes Turn. Once the player type is called Player, the collection accessor players.Player(i) reads badly and sits awkwardly next to the type name, so I'm renaming it to players.At(i). For the same reason, the start fixture's Game() accessor has to become PlayedGame(), because it would otherwise clash with the Game type. The cricket variants get names that read naturally and line up with the training modes: MasterCricketGame and CricketTraining. I'm renaming the FreePractice and PirmelPractice headers to DesignedTraining and LevelTraining in the same pass, so the includes have to follow.

I considered keeping the old names as aliases to soften the transition. I'm against it. Two names for the same type or member would keep the inconsistency alive, and the engine's users are in this project, so I can update every call site directly. A pure mechanical rename is also easy to review. Every changed line should have the same meaning as before, with no logic mixed in.

The member changes in this file are straightforward. They include cutThroat, currentPlayer, bookedScore, undoAllowed, doubleOut, startScore, gameTypeKey, and current.counts in IsTurnValid. InitGameType still assigns the same values: "constcricket" and "constpractice_cricket" as the keys, 20 rounds, the same seven numbers, and undo allowed only when not cut throat. The cut-throat charge logic in Evaluate and EvaluateTurn keeps the same conditions. CheckIn still copies each other player's tentative booked score into their score. IsFinished and LeaderIndex keep their comparisons. The header comment that mentions the booked score should use the new member spelling too, so the documentation doesn't drift.

I have to be careful with string values. The game type keys are probably persisted or matched elsewhere, so only the member name changes, never the string it holds. Elsewhere the engine uses refvalue, playerid and masterout, which become referenceAverage, playerId and masterOut. Any serialization or archive code that maps these fields by name still needs a look, so the stored format doesn't shift by accident. Virtual overrides such as ScoreDart in the master variant must keep matching the base signature after the class rename. The override keyword will catch any mismatch.

The tests should pin down that nothing changes in behaviour. The existing cricket cases are MasterCricketGame's points-only-for-doubles-and-trebles rule, the cut-throat charges of -57 and -77/-20 that follow darts entered and taken back, undo being disallowed in cut throat, and questions leaving the game untouched. They just need the new type and member names and the same expected numbers. The game-start test should still show that InitGameType ran, with gameTypeKey equal to "const501dout", and that NewGame set the score to 501, now read through players.At and PlayedGame. If all of these pass unchanged apart from the names, the rename is sound.